The handover fuzz harness creates a scratch game directory under the system temp path, and that directory is never deleted. Each run leaves another liege-fuzz-handover-* directory behind, so temp fills up over repeated or long fuzzing sessions. The directory should be removed when the run ends.

Right now Scratch() keeps a function-local static fs::path. An immediately-invoked lambda fills it by calling mkdtemp on a pattern in fs::temp_directory_path(), and it aborts if that fails. A path has no cleanup of its own, so the directory and everything the fuzz iterations write into it stay on disk after the process exits. The simplest fix keeps the lazy, once-per-run function-local static but makes it an RAII holder. A small struct creates the directory in its constructor and, in its destructor, calls fs::remove_all with an error_code so that a failed removal does not throw during static destruction. Scratch() keeps returning a const fs::path&, so no caller has to change.

One edge case: static destructors run only on a normal exit. A crash or abort, which fuzzing is meant to provoke, still leaves the directory behind. That is acceptable, and probably useful for looking at what was written. A test should check that the directory exists while the run is going and is gone after a clean exit.